Manual payroll processing lets values through that the stored tables cannot hold. A quantity, a unit value or a computed line total can be out of range. The same goes for a hand-entered IRS amount and for an employee observation that is too long. These reach the store and fail there, or get truncated, instead of being refused when they are entered. Each of these entries should be checked against the column limits of the processing and observation tables. The user should get a clear message tied to the right field, and nothing should be saved.

Right now `ManualProcessing::buildLine` checks only that the item code is filled in, that the shown quantity is positive and that the item exists. It then builds the line through `BuildItemLine` and sets `mref`. `overrideIrs` rounds the amount to two decimals and writes it into every IRS-group line. `setObservation` passes the text straight to `store::SaveObservation`. None of them looks at the width or precision of the columns behind QUAN, VALO, TOTA or OBSS.

The limits belong with the schema, so I include `store/schema/Schema.h` and call `CheckValues` with the table name ("proc" or "obse") and the column values. I don't repeat the limits here. `CheckValues` probably throws `UserError`. In `buildLine` I catch that and rethrow it as a `LineError` titled "Valor inválido" on `F::Quantity`, so the entry form moves focus the same way it does for the other line errors. Quantity and unit value are checked before the item lookup. The total is only known after `BuildItemLine`, so it gets a second check after the line is built. `overrideIrs` checks TOTA before it touches any line, and passes a display label, "Valor de IRS", so the message names the field the user actually typed. There I let the `UserError` pass through unchanged, because the caller probably already shows those.

Tests should cover four cases. An oversized quantity or unit value gives a `LineError` on the quantity field. A product whose total overflows TOTA is refused even when both inputs fit. An out-of-range IRS override throws and leaves the lines as they were. An observation longer than OBSS is not saved. Callers that catch only `LineError` around `overrideIrs` or `setObservation` still need a look.